On the batch upgrade page, choosing or typing a firmware path that is a named pipe or other non-regular file is accepted as long as its reported size passes the size rule. A pipe reports size 0, so an upload can end up waiting on it for a writer that never comes. Such a path should be refused at once with "File name is invalid.", both when chosen and when Upgrade is pressed. Also, a path typed or pasted into the path box should be matched against every ticked camera's model right away, just as a browsed file is.

Today `ChooseImage` checks a file only by passing `QFileInfo(path).size()` to `ImageSizeAccepted`. `OnUpgrade` repeats that same size check for typed paths. Nothing asks whether the path can actually be read as an image. A fifo reports size 0, which probably passes the size rule, so the path is kept and the upload later blocks on it. The model match (`CheckCurrentChoice`) runs only at the end of `ChooseImage`. Editing the line edit by hand triggers nothing until Upgrade is pressed.

The fix is to ask for the size of a readable image rather than of any path, and map "no readable image" to message 90034, "File name is invalid.". An oversized file still maps to 90013. I put that in one helper, `ImageFileProblem`, so `ChooseImage` and `OnUpgrade` give the same verdict. Special-casing fifos alone would miss other non-regular files, so a general readability test is better. For typed paths I split the tail of `ChooseImage` into `OnPathEdited` and connect it to `textEdited`. `textEdited`, unlike `textChanged`, does not fire on the programmatic `setText` or `clear` inside `ChooseImage`, which calls it itself. The typed check is only the model match. It needs no file on disk, so typing should not raise the invalid-file box on every keystroke. The file rules still wait for Upgrade.

In the existing test I create a fifo beside the other fixtures with `mkfifo`, mode 0600, which needs `<sys/stat.h>`. Choosing it must add "File name is invalid." as the last box and leave the path empty. Typing it and pressing Upgrade must add the same message as a fifth box, with no login and an empty panel. The test would hang rather than fail if the pipe were opened. That is because nothing writes to it.

A separate test ticks two cameras, a VT-C2150 and a VT-C2350. It types a `VTFImage_15_12.2.bin` path, which fits only the first camera. The warning must read "The model of devices is unmatched." and Upgrade must be disabled. Retyping a `VTFImage_10_…` path, which fits both, must clear the warning and enable Upgrade again. Because `keyClicks` sends one `textEdited` per character, the intermediate prefixes also go through the check. Only the final state is asserted.